When the Novitus printer's last-transaction reply is missing its state or number, or is missing the order id that was sent, the receipt close and recovery checks still decide "not printed". Such an incomplete reply cannot settle whether the receipt printed. It should be reported as uncertain, so a receipt is never treated as unprinted and then printed twice.

Today confirm_close and check_last_receipt each call exchange(last_transaction_request()) and read the reply attributes themselves, with different rules. confirm_close treats a missing number or missing systemno as "receipt not closed", a plain printer error, which the caller may well retry. check_last_receipt only looks at the number when state is "close". A reply with no state, or one with no systemno after we sent an order id, falls through to "not printed". Both paths act on a reply they could not fully read.

I'll add one reader to the driver, last_transaction(timeout, id_sent). It lowercases the state and requires it to be non-empty, requires a readable number, and requires systemno to be present when an id was sent. If any of these fails it returns ParagonUncertain. The two callers then work only from that struct. An empty systemno attribute is still a readable answer and should not count as uncertain. Tests need to pin down the uncertain cases: no number, no state, blank state, and id sent with no systemno. They also need the order's id on a receipt no later than the mark, and a cancelled transaction after further receipts.